When a thread pool is released from one of its own workers, that worker is passed to a process-wide registry that joins it later. At process exit this breaks down. The registry is a function-local static that gets destroyed while such workers may still be tearing their pools down, so a late hand-over can reach a registry that no longer exists. Its destructor also joins threads while holding the lock, which can stall a hand-over that is still in progress. Exit must be clean: workers handed over in time are joined, late ones do not crash or hang.

Today `OrphanWorkers::instance()` returns a plain function-local static. `ThreadPool::~ThreadPool` stops the pool and joins every worker except the one it runs on. It moves that one into `own`, and further down it goes to the registry through `adopt`. The registry's destructor locks `mutex_` and joins every entry it has collected. That destructor runs during static destruction. A worker that is still destroying its own pool at that moment may call `adopt` on a destroyed object. If it gets there just before, it blocks on a mutex held by a destructor that may be joining that very thread.

I want the registry to outlive everything that can touch it, so I leave it allocated and never destroy it. The joining at exit moves into an `atexit` hook, registered the first time the registry is created. Because exit order depends on when that first creation happens, the `ThreadPool` constructor calls `instance()` before doing anything else in its body. That way the registry and its hook always exist before any pool does, including static ones, and the ordering against them no longer depends on which code path reaches the registry first.

The hook needs to know about hand-overs that have started but not finished, so I add a small protocol. `begin()` returns false once closing has started and otherwise counts a hand-over in flight. `adopt` lowers that count and signals a condition variable. The hook sets `closing_`, waits until nothing is in flight, then swaps the entries out and joins them outside the lock. Joining outside the lock matters: a joined worker may itself still be releasing another pool and need the mutex. The destructor has to call `begin()` before it sets `stop`. If it did so after, it could decide to hand over and then find the registry closed. When `begin()` refuses, the own worker is detached and the destructor returns, because nobody is left at exit to join it.

The edge cases are these. A pool not destroyed on its own worker never calls `begin()` at all. A hand-over that wins the race is always joined, because the hook waits for it. One that loses is detached rather than parked in a registry that will never be drained. Since `begin()` and the rest of the hand-over run in the same destructor, every `begin()` that succeeds is followed by an `adopt` that lowers the count. I should check that no early return or throw between the two can leave `inFlight_` above zero, since that would make the exit hook wait forever. The header probably needs `<condition_variable>` and `<cstdlib>`, which I still need to check.

A test should release a pool's last reference from one of its own workers while `main` returns, and the process should exit normally without crashing or hanging. Another test should hand over a worker well before exit and check that it has been joined by the time the process ends. It would also help to cover a pool created before any hand-over ever happened.